The pruned and indexed lat/long nearest-neighbour searches take the query point in radians. Their latitude-reach skipping, from the margins in latlong_bound.h, is proved only for points that come from fixed-point words. A caller can pass any radians value, for example a point far outside the usual longitude range, and then get a different nearest location than the brute-force search returns. I want these searches to accept only the points the bound is proved for, so callers cannot misuse them, and I want a test that keeps it that way.

Right now latlong_pruned_find_nearest and latlong_index_find_nearest each take a LatLong in radians. The benchmark dispatcher and the pass runner convert fixed words with from_fixed before the call, so the normal paths are fine. The signature still allows an arbitrary LatLong, though, and the skipping that uses latitude_reach depends on the point being the from_fixed image of a FixedLatLong. With radians, a point 2^48 radians east (longitude 0x1.00000001f103ap+48, latitude -0x1.1778150f6fe8dp-1) over ten random locations picks location 3 where brute force picks location 0. I could check or reduce the input at run time, but that adds work to the hot path and still would not be covered by the proof.

So I'll change both functions to take a FixedLatLong and do the from_fixed conversion themselves. That way the type carries the precondition. The header comment for the pruned search should say it answers for from_fixed(fixed) and explain why the argument is the fixed words. Callers switch from passing from_fixed(queries.fixed[q]) to passing the words directly. In the pass runner, the lat/long lambda becomes one that takes the FlightLine and an index and reads line.fixed[i]. I still need to check that run_passes_with accepts that lambda shape.

In the test, count_differences hands fixed[i] to both searches, and the brute-force search keeps using from_fixed. I'll add static_asserts with std::is_invocable_v (which needs <type_traits>) to pin down that neither function can be called with a LatLong any more. A comment above them records the counterexample.